In the sounding level code, a NaN height, pressure or temperature is taken as real data, because the missing-value test here only matches the -9999 marker. Other modules already treat NaN as missing. NaN input should give the missing marker from these level values, with the same rule as the rest of the package, so results agree everywhere.

Right now this file's missing(float) only checks v == kMissing. In level_value, the height case returns l.h as is, so a NaN height goes straight into interpolation. The theta case rejects l.p <= 0.0f, but that comparison is false for NaN, so a NaN pressure produces a NaN theta. The pressure case is already fine, because l.p > 0.0f fails for NaN. Several modules each keep their own copy of missing, and some of them count NaN and some do not. I'd rather use one shared zor::missing, which the grid tool code describes as -9999 or NaN, than add an isnan check here. The calc module deliberately keeps its own marker-only test, so I leave that one alone.

With the shared test in place, the height case should give kMissing whenever missing(l.h) is true. The theta guard becomes !(l.p > 0.0f), so NaN fails it just as zero does. I still need to read the other callers of missing in this file, since they now also count NaN as missing. Tests should check that a NaN height, a NaN pressure (for theta) and a NaN temperature each give kMissing, and that valid levels come out unchanged.